On the monitor window, each of the four rate rows uses two separate controls: a progress bar and a value panel next to it. Every refresh repaints both on their own. The bar and its value should act as one control that is painted once. The bar must still look exactly like the system's progress bar, and the pair must scale with the form.

Today MonitorForm keeps ProgressBar1 as four tk::ProgressBar controls, and the value text lives separately in SSPanel[26..29]. SetRate updates each of the two controls only when its value differs, so a changed row can mean two paints. The two controls also have to be kept aligned through the form's scaling. I'm changing the member to an array of a combined bar-and-panel control, tk::ValueBar. I'm keeping the name ProgressBar1 so callers and tests still index it the same way. The header comment should stop describing bars and panels as separate sets.

The combined control spans from the bar's left edge to the panel's right edge. That breaks the generic twips scaling, so in PlaceOnScreen I have to recompute the panel width and the gap with fx after the generic pass. SetRate hands both values to the control, and the control decides which part actually needs repainting. The tests should pin down four things. The bar matches the system bar pixel for pixel at each position. An unchanged look paints nothing. A change repaints only the part that changed. The row layout lines up with the neighbouring panels both at scale 1 and at 1.25.